The main window is missing several things users expect. There is no way to print, set up the printer, or change the editor font. The query toolbar shows separate Connect and Tables buttons instead of one "SQL Objects" button whose drop-down opens the query browser (F9) and the table browser (F8). The window also forgets its size, position and maximised state between runs. Please add Print (Ctrl+P) and printer setup to the database menu and Font to the Edit menu. Provide that split button. Make the window reopen where it was left, and fall back to a sensible place when that spot is no longer on any screen.

Today the constructor builds the database menu with Save and Save As, a separator, then Configure. The Edit menu has the tab-removal and fit-to-window items but no font entry. The query toolbar starts with the plain Connect and Tables actions. `closeEvent` only closes the child windows through `FechaTodas`, and it accepts or ignores the event depending on whether any remain. Nothing writes the window's geometry anywhere, so each run starts wherever Qt puts it.

For the menus I add three actions through `NovaAcao`: Print with Ctrl+P and printer setup in the database menu, followed by a separator, and Font in the Edit menu. Printer setup needs no open document, so `ComandoDoQuadro` treats it as always enabled, like Configure. It runs the setup dialog from the printing header, which I include. Print and Font act on a document, so they are probably left to the child window's own command handling. That still needs a look.

The toolbar change is the awkward part. A split button cannot be expressed with `addAction` alone. I create a `QToolButton` in `MenuButtonPopup` mode whose default action does nothing. Its menu holds two entries that carry their command id in `data()` and call `Despacha` when triggered. These drop-down entries are not the keyed actions in `acoes_`, so `AtualizaComandos` would never enable or disable them. I keep them in a separate list and enable each one only when there is an active child and that child reports the id as enabled via `Habilitado`. I also expose the button through an accessor so it can be reached from outside. The object names come from the id, and the menu gets a fixed name, so lookups stay stable.

For placement I store one comma-separated string of ten integers under "Settings/WindowPos". The fields are a flag (2 means restore to maximised), a show command (3 maximised, 2 minimised, 1 normal), four unused -1 slots for the minimised and maximised points, and then left, top, right and bottom of the normal rectangle. I take `normalGeometry()` when it is valid so that a maximised window still records its restored size. In `closeEvent` I first call `showNormal()` if the window is minimised, then save after closing the children. The position is written even if the close is then refused because a child stayed open. On restore, `mostrar` equal to 1 means "use the stored command". The values 3, or 2, 6 and 7, force maximised or minimised, and anything else, hidden commands included, just shows the window.

The edge cases are in parsing and placement. Some profiles keep the value without quotes, and QSettings then hands back a QStringList, so I join it back with commas before splitting. The string must have exactly ten fields, each must parse as an integer, and the rectangle must have positive width and height. It must also intersect some screen's available geometry, because a monitor that has since been removed would otherwise strand the window. When any of these checks fails, I centre the window at three quarters of the current or primary screen, or of a 1024×768 default when no screen is reported. The destructor also writes "Settings/bXPMode" as 1, the theme setting the program has always kept.

A test should pin down a round trip: save a normal and a maximised window, then restore with `mostrar` 1 and get the same rectangle and state. It should check that a short, non-numeric or zero-sized value falls back to the centred three-quarter size. The same fallback should apply to a rectangle that lies on no screen. A list-typed setting should restore like the string form. The test should also confirm that the drop-down entries follow the active window's enabled state and are disabled when no window is open.